Minimised children of a skinned MDI parent don't behave. Their frameless sub-window collapses to nothing when minimised, so the child vanishes instead of leaving a strip with its skinned title bar at the bottom of the area, and tiling ignores where such strips sit. The parent also lacks standard window keys: Ctrl+F6 and Ctrl+Shift+F6 to cycle children, Alt+Space for its window menu and F10 for the menu bar. Its title bar goes inactive while the window manager moves or sizes it. I want minimised children as visible, restorable strips, the usual keys, and a steady title bar.

Right now addChild hands the widget to m_area->addSubWindow with Qt::SubWindow | Qt::FramelessWindowHint. Qt gives a frameless sub-window no size while it is minimised, so a minimised skinned child has nothing to show. The child's form would draw its title bar over the bottom border as a strip, but Qt never gives it room. layoutFrame also reports only the client size, the title bar height and the menu bar height. So when tiling, the tiles can cover the place where minimised strips would go.

I'll add a small QMdiSubWindow subclass, TkavMdiSubWindow, with the same frameless flags. It overrides minimumSizeHint: when it is minimised, not shaded and has a parent, it returns minimizedSize(). That width is Kav::MdiLayout::MinimizedWidth, the width of a minimised Qt sub-window. The height comes from the child's TkavForm::minimizedHeight(), found with findChild, and falls back to Kav::Metrics::MenuBarHeight when there is no form. I prefer overriding the size hint to resizing minimised windows by hand after each state change. The area's own placement of minimised windows then does the work and puts the strip at the bottom. addChild builds this sub-window itself, parented to the area's viewport as Qt does for its own. That way the child's form can find the area as soon as it lands in the sub-window. It sets WA_DeleteOnClose, calls setWidget, then passes the sub-window to addSubWindow.

For tiling, layoutFrame will walk m_area->subWindowList() and take the tallest minimised child as frame.minimizedHeight, leaving it alone when none is minimised. The form side has to change with this. layoutInOwner and setBorderWidth should drop the MdiChildInset while the sub-window is minimised. A maximised or minimised window keeps the size it was given when the border changes. In the constructor, TkavMDIForm also hooks the window into Kav::KavFollowWindowState, as the form does for a top-level owner. That probably keeps the title bar's buttons in step with the state; I still need to check what it covers.

For keys, the application filter already routes widget events through mouseOnWindow. I'll add keyOnWindow beside it. It handles only KeyPress while m_window is active and the event's widget belongs to m_window, and it ignores the keypad modifier. Ctrl+F6 calls activateNextSubWindow and Ctrl+Shift+F6 calls activatePreviousSubWindow, returning false if there is no area. Alt+Space pops the parent's window menu just below its title bar, mapped to global coordinates, and only when the title bar is visible. Alt+Minus stays with the child. F10 with no modifiers opens the menu bar through Kav::KavOpenMenuBar, and its result decides whether the key is eaten.

For activation: the window manager takes the keyboard while it moves or sizes the window, so ActivationChange reports the parent inactive and the title bar would flip. I'll keep it active while Kav::KavSystemDragActive says such a drag is running. When Kav::KavWindowDragEndedEvent arrives, I'll set the title bar from the real isActiveWindow, so a drag that truly lost focus still ends inactive.

Tests should pin down the following. A minimised skinned child is visible and sized MinimizedWidth by title bar height plus border width. Its bottom sits on the viewport's last row, and the form fills the strip with no inset. The minimise button changes to restore. A horizontal tile leaves the strip's room free. Restoring by the button brings back the old geometry, and the window menu's Minimize is disabled while minimised. A maximised child fills the area in every look, even after switching looks. Ctrl+F6 and Ctrl+Shift+F6 cycle the children, and Alt+Space and F10 open the parent's menus.